A fixed-k self join with a very large k over only a few rows builds all k + 1 chunk ranges, possibly billions, before it can choose the cheaper tile scan. That wastes time and memory. The range count and widest-range check should be known without building the ranges.

Today the only way to learn how many ranges chunk_boundaries(units, num_chunks) yields, or whether any of them is too wide, is to build the whole vector. num_chunks can be in the billions, so I want two closed-form queries next to it: a count and a "no range wider than width" test. Both should panic on zero chunks exactly as chunk_boundaries does. When units * num_chunks wraps, some ranges are dropped and the widths come only from the floor. I can't easily count exactly there, so the count is exact without a wrap and otherwise counts only the ranges before the first wrap. A lower bound is all the caller needs to turn down plans of at least that many parts.

The bit-plan header gets matching wrappers. The join then checks scan_beats_plans_of before it calls make_chunks, so the plan is built only when it is needed. Tests should compare both queries against the ranges actually built, including cases near 1 << 62 that wrap. The count must be equal when there is no wrap and no more than the built size when there is one. The width check should be tested at widest - 1, widest and widest + 1.